The benchmarks report sign-ins per second, but that figure mixes the server's work with the clients' own handshakes and whatever else the machine is doing, so it swings by a factor of three between runs. We have no steady measure of what a single sign-in costs the server. That matters most when strangers have put the account into many conversations with them and are online, because then the device is told which of its peers are online. I want a benchmark that reports the server's CPU time per sign-in, one sign-in at a time, with and without such conversations, so that regressions show up.

The benchmarks before this point, BM_HonestClientsUnderEachAttack among them, report sign-ins per second from wall-clock time. Wall-clock time includes the client-side handshakes in the benchmark process and any other load on the machine, so it cannot isolate the server's share. The server runs as a child process (qv_bench::ServerChild) with a pid. Reading that child's CPU time through the existing cpu_secs helper before and after a batch of sign-ins gives a figure that the client's work does not touch.

The setup starts a fresh server in a scratch directory on a free port. It polls with a probe Conn until the port answers, up to 100 tries 100 ms apart. Then it enrolls and signs in the target. Next it creates kStrangers strangers, each enrolled and signed in from loopback(2) and kept online, and keeps their user ids. The conversations are made by cycling through the strangers, each conversation holding every stranger plus the target: 64 members, if kStrangers is 63 as the comment has it. After each create I call settle, so nothing is still in flight when timing starts. The largest argument is 4 * kStrangers, four conversations per stranger. The comment explains this as what a minute's add allowance lets each stranger make, which is probably the realistic worst case under the add rate limit. I still need to check that four creates per stranger really stay under that limit. If they do not, the setup fails with a skip error instead of quietly producing a smaller load. Argument 0 gives the baseline with no conversations at all.

Before timing, the target's first connection syncs and is then dropped. That way the timed sign-ins pay only for the sign-in and the presence notice about online peers, not for a first-time backlog of conversation creations. Each iteration runs 200 sequential sign-ins, each on a new Conn that is signed in, settled, and destroyed. Running them one at a time keeps them from contending with each other, which matches the "one sign-in at a time" framing. With Iterations(3), the counters average across all of the sign-ins: server_cpu_us_per_sign_in, and sign_in_us as the wall-clock figure for comparison.

For edge cases: every setup failure returns through SkipWithError rather than reporting garbage numbers. A failed sync also skips, but it does not return early. Since nothing follows but the timed loop, I need to confirm how the benchmark library handles a loop after SkipWithError. A failed sign-in inside the loop breaks out of it. The strangers sign in from a different loopback address than the target, which probably keeps per-address limits on the target's repeated sign-ins separate from the strangers' connections.

No other code has to change, assuming cpu_secs, settle, create, sync, loopback and kStrangers already exist in this file for the other benchmarks. What the benchmark should pin down is that the CPU per sign-in at 4 * kStrangers conversations stays close to the figure at 0, or at least grows predictably. That shows the presence fan-out to online peers is bounded.